The closing part never loads what its scenes need. The font in the shared closing state is declared but never read from disk. The dragon picture is never put on the VESA screen, and the palette is never prepared for the credits to fade in over it. Meanwhile the credits, the fades and the title page sit in the same file as waiting loops that draw nothing. I want the set-up to load the font, the picture and their palettes. I also want the scenes to live apart from the part's sequencing and share one closing state, so each can be filled in and tested on its own.

Right now the file defines ClosingLocals itself, holding ClosingFont, ClosingModule and ScrollPos. SetUp runs only steps 2, 3, 4 and 8: it starts VESA, loads and plays fasttree.s3m, and zeroes ScrollPos and FrameCount. The gaps in the numbering are the missing work. No step names the font file or calls LoadFont. No step loads dragon5.pcx, and nothing touches the palette. Credits only advances ScrollPos as FrameCount / 2 until a key is waiting or ScrollPos passes 2720, and it never draws a line. Fades waits twice for 250 frames. TitlePage re-enters VESA and waits for 250, 630 and 250 frames. None of these can draw, because nothing they would draw with is loaded.

I'll fill in the set-up in order. Step 1 sets the font's name to qim.fnt and loads it at colour base 239. Step 5 loads dragon5.pcx at 240. Step 6 calls SetPaletteTone over 240..255 with 0, 0, probably so the picture starts dark for the fade. Step 7 calls SetFontPalette with 16 and 1.0, which puts the font's colours 0..16 at 239..255. That overlaps the picture, so the comment has to say that 239 and 240 go back to the picture's colours at every tone of its palette. Otherwise a later reader will think the font overwrites the picture. Loading the font first, before InitVesa, means a bad font file fails before the mode switch.

The scenes will move out of this file rather than stay as stubs next to the sequencing. ClosingLocals then has to move to a header that both sides include, and the cstdint include goes with the struct. The scene bodies and the calling order in this part still need a look so they keep the same sequence. A test should check that after SetUp the font has the name qim.fnt with base 239, and that ScrollPos and FrameCount are both 0.